The check that closes a window while a field is half typed is too quiet. When typing "12" opens another window or moves the focus away, the case is dropped without a word, so the table can look clean while it never exercised that field. The check also does not notice when the window stays open after its close box, Escape, or "Retornar". It only reports what showed on the way. I want every skipped field reported as not checked, with the reason. I want a window that stays open reported as a fault, and a count of how many closings were really driven so runs can be compared.

Right now `ClosedWithFieldTyped` returns a `QStringList` of what opened while the window was closing. That list is empty in several unrelated cases: the field has no editor or is read-only, typing "12" opened a window, typing moved the focus, or there is no return button when closing by `Closing::ReturnButton`. It is also empty in the success case where nothing showed. The caller in `Check` cannot tell these apart. It only adds a fault when the list is non-empty. So a field that never stayed half typed is passed over silently, and a window that ignored the close request counts as a pass.

The root cause is that one empty list carries too many meanings. I replace it with a small result struct. It records whether the closing was actually driven, a text saying why typing went elsewhere, whether the window was still there afterwards, and the windows opened on the way. Throwing exceptions or adding out-parameters would also work. A plain struct is simpler, though, and keeps the function's single call site readable.

`untyped` is deliberately separate from `driven`. A read-only field or a window without a return button is a case the table legitimately cannot drive, and I don't want noise for those. A field that takes the keys but then opens a message or loses focus is worth telling: "não conferido: digitar \"12\" abriu …" or "levou o foco para …". Both untyped outcomes leave `driven` false, and only the untyped case produces a fault.

I also move the `ReturnButton` lookup before the typing. A window without that button then returns before any keys reach it, and not after it has already been half typed for nothing.

To detect a window that stays open, I hold a `QPointer` to the window before closing. After `Settle`, `stayed` is true if the pointer is still alive and the window is visible. A window deleted on close reads as closed, not as a dangling pointer.

The return button is clicked through `support::Click` instead of `QTest::mouseClick`. On an X server that helper clicks through the server and waits for the window manager. Offscreen it falls back to the Qt mouse click. `support::CloseBox` already sends Alt+F4 through the server there, so the three closings stay consistent.

`Check` gains an optional `int *closedHalfTyped` that counts driven closings, so a run can show how much it really exercised. The other report test does the same with its own counter and prints it. The header declaration and every caller of `Check` need the new parameter, and probably a default of null. That still needs a look across the project.

In the caller I build one prefix, label / field name / "fechar por X", and reuse it for the three faults: not checked, opened something, and did not close. Once `driven` is false I return early, so neither the counter nor the other checks run on a case that was never closed.

A test should pin down four behaviours. A field whose typing opens a message yields a "não conferido" fault and no count. A read-only field yields neither. A window that refuses to close yields "não fechou a janela". A normal window increments the counter and produces no fault.